Memory limits for decoding are scattered as bare numbers: frame size caps in this header, memory-share divisors in the clip code, and the picture-store budgets in the reader and repeated in tests. They are hard to find and tune together and can drift apart. They should live in one place.

Today this header defines kMaxFrameSide (32768) and kMaxFramePixels (1 << 25) beside the AVI constants. Elsewhere, cAVI::GetCatchBudget takes physical / 2, with 1 << 30 when physical memory is unknown. cAVI::Usable caps one frame at physical / 4. ReaderSettings defaults keepBytes to 256u << 20, and the test TearDowns repeat that literal. The picture store has a private kAllReadersBudget of 512u << 20. I want every one of these in one shared header that this file includes. Code that reaches the frame caps through this header, such as Usable, then keeps compiling without new includes.

The shares become named fractions multiplied by physical memory and cast back to int64. I mean to keep them equal to a half and a quarter so behaviour does not change. The 1 << 30 fallback and the int32 image bound stay as they are. Tests should reset to the same named reader default the reader uses, so they cannot drift from it. They should also check that Usable still refuses frames over the pixel cap and that the catch budget still follows physical memory.